Opening many small query results in a row is slower than it should be. Each result, even one of a handful of rows, gets its own fresh memory mapping for its row index and its data blocks. That costs a system call and page faults to set up and another system call to release, every time. Memory for small results should be reused cheaply from one result to the next. Large results must keep their current large-page-aligned mappings and cheap growth. Row contents and offsets have to survive every growth step exactly as they do today.

Today `MapBlock` calls mmap for every block. A block of at least `kLargePage` gets slack, is aligned to a large-page boundary and asks for large pages. A smaller block simply returns the fresh anonymous mapping. `Clear` munmaps every chunk and the row array. `GrowRows` maps the row array on first use. After that it always grows the array with mremap and `MREMAP_MAYMOVE`. The first row array is `kFirstRows` entries of `std::uint64_t`, well under `kLargePage`. So even a one-row result pays an mmap, page faults on first touch, and a munmap. When small queries run back to back, that cost dominates. The statement caching being added on the connection side targets the same workload, so the store should not be what remains expensive.

I want small blocks to come from the heap. malloc recycles freed memory without going to the kernel, and the pages it hands back are usually already faulted in. Large blocks stay as they are: mapped, aligned and using large pages. A pool of my own inside the store would only redo what the allocator already does, and a per-store pool would not help across separate result objects anyway. The threshold stays the one `MapBlock` already uses, `size >= kLargePage`.

Freeing now has to match how each block was obtained. I'll add a `FreeBlock(p, size)` that munmaps from `kLargePage` up and calls free below it, and route both frees in `Clear` through it. This only works if the size passed at free time is the size the block was created with. For chunks that is the stored `b.size`. For rows it is `m_rowCapacity * sizeof *m_rows`. I should check the chunk code to confirm no chunk size is adjusted after `MapBlock`. mremap cannot be applied to heap memory, so `GrowRows` allocates a new block whenever the old array is below `kLargePage`. It copies only the `m_rowCount` used entries and frees the old block by its old size. The growth that crosses the threshold lands in a properly aligned mapping. From then on the existing mremap path takes over, because the old size is large.

A test should open many small results one after another and check their contents. It should grow a single result through the doublings from `kFirstRows`, across the point where the row array reaches `kLargePage`, and beyond. At each stage it should verify that every row's offset and data still read back correctly. It should also call `Clear` and reuse the store, both after a small result and after a large one, so that each kind of block is released the right way.